Writing cells into a large workbook is slow. Under automatic calculation, every write to a range recalculates the whole workbook at once, so a run that fills many cells recalculates many times over. Recalculation should happen only when a result is actually needed, such as reading a value, inspecting the model or saving, and it should cover only what changed. A long calculation should also be able to report its progress, the way a spreadsheet shows it in its status bar, so the generation run can show it.

Today the range setters call afterChange after every write. Under automatic calculation that calls recalculateIfNeeded with force, which runs spreadsheet::recalculate over the whole model. In manual mode it only sets needsRecalculation, and SaveAs forces a full recalculation. So a statement that writes many cells pays for a full recalculation per write, and nothing reports how far a long calculation has come. I want to replace the flag with an incremental spreadsheet::Calculation held on BookState. It starts lazily, marks everything dirty the first time, and is told which cells changed through noteChange.

calculateFor then works on demand. Need::Save always calculates. Need::Read does nothing in manual mode and does nothing when there are no changes. I route progress through the application, via a calculationProgress that the caller sets, because the book reaches the app only through a weak pointer that may have expired. A rejected write must still be noted, because the cells written before the refusal have changed. The Range, Workbook::model and SaveAs callers change with this, and the formula.h include goes away.

Tests should pin down several things. A value read after a write is calculated under automatic calculation but stays stale under manual until save. A partly refused write still gets its written cells calculated. Save calculates even when nothing was written. Progress reaches the callback.